When an ERP query hangs, the ERP window freezes and the user can do nothing until the server answers. While a query is running, the window should show what it is waiting for and let the user cancel. That means a cancel button, Escape or the close box. After a cancel, the connection must stay usable and no list should be left half-filled.

Today ErpWindow only holds its connection, its context, the main form and the passwords, and a slow query blocks it. Escape and the close box go straight to ModalForm, which would tear the dialog down while the query's call stack is still running. I want each ErpWindow to own a wait panel that the connection reports to, exposed through waitPanel(). While the panel is waiting, Escape and reject() only ask for a cancel. closeEvent also cancels, ignores the close, and sets m_closeAfterWait so the close is queued once. That queued close keeps polling until the wait ends and then calls ModalForm::reject().

I am not closing immediately, because that would destroy the window under the running query. Callers such as the price fill in Teta_sql1 should collect all results before applying any of them, so a cut-short fill changes nothing. The test should cover all three ways of cancelling. It should check that the panel is shown and the edit is disabled, that the cancel message appears, that exactly one attention is sent, that the list has no rows after the cancel, and that a retry works.